Link changes can hold the CPU at DISPATCH_LEVEL far too long. When the link changes, the DPC, the link timers and some OID handlers do the link, PHY and re-initialisation work themselves. With a forced speed (10 Mb/s full duplex, no auto-negotiation) combined with reverse auto-negotiation, the link-indication timer can stay at DISPATCH for about 10 ms. Every DPC and timer stretch should stay within 100 us on a board of each family. The link should still come up as before, and halt and failed initialisation must not leave link work running on an adapter that is going away.

Today the link set-up, PHY resets, reverse auto-negotiation steps, EEE phases, link indications and the reset's re-initialisation are all done by whoever notices they are needed: the DPC, the link timers, or an OID set. The only serialisation is `link_lock`, a spin lock that guards link set-up when "MpTuning" is set. So the polling waits inside a PHY set-up run at DISPATCH. The forced-speed plus reverse-autoneg case is the worst, but any of these paths can blow the budget.

The cure is to move that work to PASSIVE_LEVEL. A spin lock can't be held across waits at PASSIVE, and pushing each caller onto its own work item would let them race. So I'm using a single NDIS I/O work item. Callers at DISPATCH set LINK_WORK_* bits in `link_work_requests` under a short `link_work_lock`, and queue the item only if it isn't already queued, closed or held back. The routine takes the whole bit set as one batch and runs it in a fixed order: reset completion first, because it sets the link up itself, then the set-up steps, then the indication and the recovery tick. The PASSIVE routines that set the link up directly also need to serialise with the item. For them I add a `link_serialised` mark that the work routine respects and never waits on; whoever lets it go requeues the item. The struct replaces `link_lock` with these fields. Here in initialise I allocate `link_work_lock` in place of the old lock, and start the work item after the coalescing pools and before the interrupts are registered, since an interrupt may already ask for link work.

Initialise is the delicate part. `init_rings` and `hw_init_post` wait, and link interrupts or timers may ask for a set-up or an indication meanwhile. Those used to happen inside those waits, before initialise returned. So I take the serialisation around rings, post-init, the copper `link_setup_dispatch`, and then `link_work_run_asked`, and release it afterwards. That keeps the order the same and keeps link work off the half-built adapter. If either rings or post-init fails, I refuse further work and end the serialisation before calling `fail`. Folding the two failures into one branch keeps that cleanup in one place, and the event still reports `rings` when it is nonzero, otherwise `post`.

Halt needs care with ordering. Timers ask for link work, and link work arms timers. So the halt path stops the timers first, and their stop flags keep them from re-arming. Then it closes the work item and waits for it, then stops the timers again to catch anything the last batch armed. Both halt branches, the normal one and the surprise-removed one, use this sequence in place of the bare `timers_stop_all`. On the surprise-removed path the work routine already skips register access for a chip gone or out of D0, and it clears a pending indication instead of running it.

A failed initialise goes through `adapter_release` without halt. If the work item exists, I cancel every timer object and then close the item before any resource is freed. Otherwise a request queued before the failure could run against freed memory.

The test should run each family's first board through cable unplug and plug, then forced 10 Mb/s with reverse-autoneg values 1, 0x23000000 and 0, then back to auto-negotiation. It should assert the link comes up after the cable is plugged back in and again after auto-negotiation returns, and that every DPC and timer routine's longest DISPATCH stretch is at most 100 us. A second set of tests should queue link work at DISPATCH and check that halt and the other operations that stop the adapter wait for the item.